The free list and other trees that have no owning object cannot be kept up to date. When such a tree's root splits or collapses, nothing tells the database, and allocation cannot read or change the free list or the store length. The database has to keep track of these roots and of the store's extent so free space can be managed.

Today ArxStoreSpace gives index nodes stream access, deferred frees and flushing, but nothing about the free list or the store's extent. When CArxIndex::Insert grows a new inode root, or RemoveEntry collapses a root into its child or empties it, only a parent is told. Trees without a parent, namely the free list (id 5) and the class list (id 3), lose their new root. I am adding pure virtuals to the interface: GetFreeList, ReplaceRoot(treeID, root), GetLength/SetLength and GetNoReuseCount. A null root means the tree is now empty. The database does not release the old root in ReplaceRoot, because the tree has already let go of it, and releasing it again would drop it twice.

Every implementer has to follow. FakeDatabase records root changes and tracks the free list. ReadOnlySpace returns null, 0 or the stream's length, and fails on SetLength. Tests should pin down three things: a root split reports the new inode, a collapse reports the child, and emptying the tree reports null under the tree's id.